The public header for an INI section pulls in the header of the key index. Every user of the library therefore sees the probing table's internals and can depend on them. Callers and tests already reach into the index to compute the hash that a section's faster lookups take. The index should become a private detail of the library that users can no longer include or name. Users still need a supported way to get the hash a section expects, and lookups, renames, moves and duplicate detection must behave exactly as they do now.

Today `IniSection` holds a `KeySlots` by value. Its small lookups are written inline in the header: `Find` with and without a hash, `FindHash` and `Prefetch`. `npos` is defined as `KeySlots::npos`. All of that forces the header to include the index header. As a result, the manager computes `KeySlots::Hash` directly in `RenameKey`, `AddKey`, `MoveKey` and `FindFirst`, and the test that searches for two keys sharing a 32-bit hash includes the index header itself. The index's layout, its probing and its hash function have all become part of what users compile against.

To hide it, I am moving the index header to a private location and giving the section a pointer to an incomplete `KeySlots`. I chose a `std::unique_ptr` over a pimpl of the whole section because only the index needs hiding. `name`, `entries` and `loadedText` are meant to stay public fields. The constructor and destructor move out of line, so the unique pointer is destroyed where `KeySlots` is complete. The lookup functions also move into the source file, since they now dereference the pointer. Callers still need the hash, so the section gains a static function that forwards to `KeySlots::Hash`. The manager and the tests switch to that. Because the result is the same value, lookups with a precomputed hash keep working unchanged.

`TableAllocator` lives in the index header today, but its comment says it also serves a section's entries and large text buffers. So it has to stay visible to users. I am moving it into the section header, and the private index header will include the section header to get it. The out-of-line `allocate` and `deallocate` are defined somewhere else. I still need to check that their definitions and any explicit instantiations still find the template where they now expect it.

There are a few edge cases. `npos` can no longer name `KeySlots::npos`, so I am spelling it as `static_cast<std::size_t>(-1)`. I need to confirm that the index's own `npos` is that same value, because `IndexEntries` compares the index's `Find` result against the section's `npos`. Declaring the destructor suppresses the implicit move operations, and I am deleting copying explicitly, so a section becomes neither copyable nor movable. The manager seems to hold sections through pointers, but I still need to check that nothing copies or moves one. Every lookup from the manager now costs a call where it used to be inline. `IndexEntries`, the bulk path with prefetching, lives in the same source file and probably keeps most of its speed, but the per-key calls deserve a look. Every constructed section now allocates its index on the heap, which seems cheap next to its entries.

Beyond the manager and the test, I have to search for any other file that includes the index header through the public path, and update the build so the private header is found. The tests should pin down a few things. The public hash must equal the one the index uses, which the collision test does not assert by finding two keys with equal `IniSection::Hash`. `FindKey` with a precomputed hash must answer the same as without one, even for colliding keys. Rename, move and duplicate detection through `IndexEntries` must still behave. Ideally the test file should also compile without the private header in reach.